The same "strip leading and trailing spaces" loop is written out by hand in several places: in the person index as ohneRandblanks, in the SQLite statement wrapper as trimmedSpaces, and inline in the member-number folding. The text library already has a trim function, but it returns a fresh std::string, so these callers, which only want a view, each kept their own copy. The copies are a maintenance risk, since they could drift apart on what counts as blank. One shared, allocation-free way to trim is wanted so that all callers use the same rule as trim().

Right now the person index file defines ohneRandblanks in its anonymous namespace. It drops ' ' characters from the front and the back of a string_view and returns the narrowed view. It is used in aufnehmen for the postal code, in kandidat and werte for every text field, and in Kandidatensuche for the postal-code and surname comparisons. The statement wrapper has trimmedSpaces, which is the same function under another name and is used before from_chars in integer() and real(). The member-number code does the same work inline in gefaltet. The text library's trim uses find_first_not_of and find_last_not_of and builds a std::string. Its comment says it removes only U+0020 and leaves tabs and other white space, which is the same rule the local copies apply.

These copies exist because trim returns an owning string. Every caller here wants a view. kandidat and werte fill view-typed members, and integer() parses straight from the view. Using trim would mean an allocation per field, and a view into that temporary would dangle. So I would rather not switch callers to trim. I will give the text library a view-returning sibling, trimmedView, declared next to trim with a short comment, and make trim a thin wrapper that copies its result. That leaves one implementation of the rule. The existing comment still holds: a space byte never occurs inside a multi-byte UTF-8 sequence, so trimming bytes cannot split a character.

Behaviour should stay the same. Both the old loops and the new function strip only ' ', and both return an empty view for an empty or all-space input. The loop version returns a zero-length view positioned inside the input, while trimmedView returns a default-constructed view. That matters only if someone compares data() pointers. In integer() and real() the empty case is rejected through s.empty() after from_chars, so passing a null data pointer with length zero is fine. Each view still points into storage that outlives it: feld(p, …) refers to the Person, and in the statement code it refers to the local stored string, the same as before.

Each of the three files needs to include text/Utf8.h. The two local helpers and the inline loop go away. In gefaltet I pass the trimmed view straight into clubdb::caseFolded. I should check that the member-number file picks up the text header, directly or through another include. I should also grep for any other hand-written space-trimming loops that could share the helper. While rewriting werte, I will break the brace initializer over several lines so it stays readable with the longer name.

One thing needs care: the statement wrapper lives inside namespace clubdb and has a member function named text(column). Lookup of the name before :: considers only namespaces, types and templates whose specializations are types, so the member function cannot hide the namespace, though I still need to make sure text::trimmedView compiles there. If it does not, ::text::trimmedView is the fallback.

For tests, trimmedView should get its own unit cases. An empty input and an all-space input should give an empty view. Inner spaces should be kept, and tabs at the ends should stay untouched. A view of an untrimmed string should come back as a substring of the same buffer, and a multi-byte character next to the trimmed spaces should survive intact. trim should keep its current results. Existing tests of integer() on padded text such as " 42 ", and of member-number and candidate matching with padded fields, should pass unchanged.